Static condensation currently takes A21ᵀ·A22⁻¹·A21 column by column: each block of coupling columns gets a full Cholesky solve with A22, followed by scalar dot products into A11. This is slow for large couplings. I want it done as level-3 work through W = L⁻¹·A21, so that A21ᵀ·A22⁻¹·A21 = Wᵀ·W and the recovery uses L⁻ᵀ·W. For that, the forward and backward halves of a profile Cholesky solve must be callable on their own, on both the tiled and the row-by-row paths. The forward half must also skip the leading rows that are known to be zero, because coupling columns start well down the numbering.

Today the only public entries to a profile solve on a Profile are cholesky_solve and cholesky_solve_rows. It picks the tiled path when tile_rows(L.ibd) is positive and otherwise falls back to cholesky_solve_rows. The tiled halves, cholesky_forward_tiles and cholesky_backward_tiles, exist but are only declared for ProfileTiles. The row helpers forward_substitute and backward_substitute are local to this file. forward_substitute also hard-codes its start: it divides y[0] by L(1,1) and loops from row 2. The condensation kernels therefore cannot ask for W = L⁻¹·A21 alone. They solve all the way to A22⁻¹·A21 and dot with A21, which gives no chance for a DSYRK or DGEMM on W.

I'll add two public entry points, a forward one and a backward one, that dispatch exactly like cholesky_solve. On the tiled path each wraps L in ProfileTiles<const double>(L, 0) and calls the tile half. On the row path each loops over the m columns in place. No work buffer is needed there, since each half works on a column directly. The backward entry computes 1/L(n,n) once, as cholesky_solve_rows does. The forward entry takes a starting row with a default of 1. Its declaration goes in the header, which already documents the tile halves; that comment should point to the new one. I'd rather thread `from` through the existing helpers than write a separate sparse-aware solver. A column of A21 that is zero above row `top` stays zero there under L⁻¹, because L is lower triangular. So both paths only need to begin later.

For the row path, forward_substitute gets a `from` argument and loops from it. The special first-row division goes away, so row 1 is presumably handled by the general step with an empty inner sum, and I'll confirm that the loop body divides by the diagonal. cholesky_solve_rows must then pass 1. For the tile path, cholesky_forward_tiles skips every column block with k1 < from. A block that straddles `from` is still processed whole. That is correct: the rows above `from` are zero, so what above_transposed takes off for them adds nothing. The explicit instantiation macro needs the extra int, and the header default keeps the existing callers unchanged.

The edge cases matter for the condensation caller. A block of all-zero columns gives top = iy+1. With from = n+1 the row loop must not run at all, and the tile loop must skip every block, leaving x zero. Both hold because of the `i <= L.n` bound and because every k1 ≤ n < from. m < 1 still returns early in the tile version, and the row loop simply does nothing. Backward has no `from`: L⁻ᵀ fills the upper rows in, so no such saving exists.

Tests should check the following:
- Forward followed by backward matches cholesky_solve, on profiles that take the tiled path and on ones that take the row path.
- Forward with `from` > 1 on columns that are zero above it matches forward with from = 1, including a `from` that falls inside a tile block and from = n+1.
- Wᵀ·W from the forward half matches Cᵀ·A⁻¹·C computed through a full solve.